A cancelled download's state should reach the disk promptly, so that a crash right after the cancel still knows about it. Today that urgent save competes with routine, delayed low-priority state saves and can end up waiting behind one.

Right now there is one CoalescedSaver. It runs saveStatesWhileRunning on a low-priority thread, 500 ms after the first request. saveCancelSoon calls requestNow on that same saver, and the cancel's ticket is answered by that thread. So if a routine coalesced save is running or stalled, the cancel's save waits behind it, and at low priority it can also be starved. Making the one saver undelayed or normal priority would either give up coalescing for ordinary bursts or raise every routine save. So I'm adding a second saver, markSaver, with no delay and normal priority. The coalescing saver moves to a new saveCoalescedStates, where a test hook, beforeCoalescedSave, can run before each of its saves. CoalescedSaver needs a priority parameter that defaults to low. I also need to document how it behaves with no delay: every request is saved at once, and requests made during a save get one more save.

The destructor has to stop markSaver next to stateSaver, before writeLastKnownStates. saveCancelSoon and the test-access isCancelSaved have to use markSaver. The two threads may now write the same file at the same time, so I still need to check how saveStatesWhileRunning serialises its writes. A test should hold the coalescing saver inside beforeCoalescedSave, cancel a download, and check that isCancelSaved becomes true while that coalesced save is still blocked.